The GL-backed Direct3D device has no way to read a render target back to the CPU. Callers need system-memory or scratch surfaces they can create and lock. They also need the render target's pixels copied into those surfaces, for screenshots, readback and similar uses. Today those calls are not supported.

The device can now create depth-stencil surfaces, StretchRect between GPU surfaces, and UpdateTexture. Nothing creates a CPU-side plain surface, and nothing copies a render target into one. The surface class knows only back buffers, texture levels and depth buffers, and LockRect refuses everything except texture levels. I will add CreateOffscreenPlainSurface and GetRenderTargetData overrides on D3DDeviceGl. They stay thin: null output pointers and any shared handle are rejected, since nothing is shared between processes. Creation goes to a new OffscreenPlain surface kind in SurfaceGl, and the copy goes to a CopyRenderTargetData helper, probably next to the target-state code.

The new surface holds its pixels in a byte vector in its own format, top row first. That matches how GL-held surfaces are stored, so the copy needs no extra flip. Once a third non-colour kind exists, IsDepth can no longer be defined as "not colour", so it must name the depth kinds explicitly. GetDesc must report usage 0 and the surface's real pool. Creation refuses a size of 0 or above 16384, compressed or unknown formats, and pools other than SYSTEMMEM and SCRATCH. Tests should cover those refusals, the shared-handle refusal, the GetDesc values, one lock at a time with rectangle bounds, and a readback whose rows arrive in the right order.